Web views refuse every HTTPS server whose certificate the machine does not trust. That blocks tests and simulated servers that run HTTPS with their own test authority. The web view factory needs a way to be told "trust servers whose chain includes one of these certificates", while verification stays on for every other server. Real QtWebEngine views should honour this, and a test should prove it end to end.

Today the QtWebEngine view does not handle certificate errors, so the engine probably refuses any chain it cannot verify, and a loopback HTTPS server signed by the test PKI never loads. I don't want to turn verification off globally or touch the machine's trust store. Instead the factory keeps a list of DER anchors. When the page reports a certificate error, the view converts the chain it was handed to bytes, accepts only if some certificate in that chain exactly equals an anchor, and otherwise logs and rejects. Because the test is a plain byte comparison against what the server actually sent, and not a real path build, a root the server never sends cannot match. That is worth pinning down.

The interface gets a new pure virtual. The unavailable factory ignores it, and the scripted factory stores the anchors so tests can inspect them. The anchors apply to loads that start afterwards, so one view can be reused. The test uses the shared test certificates. An untrusted load fails. Trusting the CA alone still fails, because the server does not send its root. Trusting the intermediate makes the same page load.